When the soak test meets a hang, a false pass, a stray result or a board that does not recover after a faulty run, it only logs a warning and keeps going. The test fails at the end with a tally, and the warning lacks the seed, so a bad run is hard to find and replay. The test should stop at the first bad run, with a message giving the seed, run number and fault. The retry test has also grown a second, unrelated case; it should cover only retrying after a cancelled second image.

Today the soak loop keeps six counters: passes, fails, falsePasses, hangs, strayResults and failedRecoveries. A negative result counts as a hang. A result other than ErrorCodes::RESULT_SUCCESS counts as a fail. A success counts as a pass only if imagesArrived agrees, and otherwise as a false pass. After the loop, qInfo prints the seed and the totals, and four QCOMPAREs require zero false passes, hangs, failed recoveries and stray results. Plain fails are only counted, which is right, because most runs carry an injected fault. Each per-run qWarning gives the run number and the fault but not the seed.

That is the problem. When a bad run shows up, the test carries on for the rest of the runs, and the failure message says only that a count was nonzero. To replay the run I have to match the per-run warnings with the seed in the final summary. I also have to trust that later runs did not change the simulator state that matters. Failing at the first bad run gives a clean stopping point and one readable message. So I'm turning each counter check into a QVERIFY2 inside the loop, all sharing a prefix built once per run: "seed 0x%1 run %2 (%3): ", with the seed in hex, the run number and the fault string. The stray-result check comes before runOnce and requires results to be empty after processEvents. The hang check requires result >= 0. The false-pass check allows a nonzero result, or a zero result only if imagesArrived confirms the images. The recovery check requires that a run after a faulty one returns 0. The fault injection becomes a single QVERIFY2 that short-circuits on an empty fault, and the baudrate is picked inline.

Keeping the counters and adding the seed to each warning would also fix the seed problem. But the test would still run past the first failure, and it would still fail only at the end with a bare count. The counters exist only to feed that summary, so they go. The qInfo summary goes as well, which means a passing run no longer prints the seed. I think that is acceptable, because the seed matters only when something breaks, and then the message carries it.

I'm comparing against 0 instead of ErrorCodes::RESULT_SUCCESS, and errorcodes.h is no longer included. This is only correct if RESULT_SUCCESS is 0, which the "reported 0" wording already suggests, but I should confirm it in the header. In retryOnTheSameBoard, the first run must now return a strictly positive result. That assumes error codes are positive and a hang is negative, which matches how runOnce reports a hang here, so result > 0 means a real failure rather than a timeout.

The retry test is data-driven now, with two rows. The "loader counting an image it lacks" row (filecount-start=1) tests something different from a retry. It fits better in the worker's own tests, probably tst_worker, so it needs a home there before I drop it. Otherwise that coverage is lost. The remaining case starts the simulator with "--fault 0:can=2", requires the first run to fail, and requires the second run not to hang. If the second run reports 0, imagesArrived must confirm both images. The comment gets rewritten to describe just that scenario and point to where the other case lives.

For checking the soak test itself, the useful thing is that a deliberately broken worker stops at the first bad run, with a message naming the seed, the run and the fault. A healthy worker should still pass all runs at the default count. With the fixed seed 7, the retry test should still see the cancelled second image fail the first run.